Regular lat/lon grids whose header gives zero rows or zero columns are currently refused, so computing coordinates fails for a field that simply has no points. Such a grid should be accepted and yield empty longitude and latitude axes that agree with its empty field. It still must not allocate huge axes for the non-zero dimension, for example 2^28 columns against zero rows.

Right now compute_coordinates rejects any grid where Ni or Nj is zero. That check was added in the same condition as the kMaxGridPoints bounds, so a pointless grid gets the same nullopt as a corrupt header. The concern behind it was real: a single-entry axis for the zero dimension would let Ni = 2^28, Nj = 0 build 2 GiB of axis, and the expanded keys twice that, for an empty field. Refusing was the cheap fix, but an empty field is legitimate and should get coordinates. I'll keep the size bounds as they are and return two empty axes, built with make_axis for "longitude"/"degrees_east" and "latitude"/"degrees_north", whenever Ni or Nj is zero. The return comes before any per-point axis is sized, so nothing scales with the non-zero dimension. Before that early return I also refuse an N that is zero or above kMaxGaussianN, so a bad N is still rejected even when the grid has no points.

In the tests I'll split the zero cases out of HeaderValuesThatCannotBeAGridAreRefused into their own test. It loops over (2^28, 0), (0, 2^28) and (0, 0), asserts that coordinates come back, and checks that both axes' values are empty. Callers that assumed a non-empty axis probably need a look.